When the program is moved or an update installs it somewhere else, the start-at-login entry keeps pointing at the old path. At the next login nothing starts, and no one is told. On Linux this is the autostart .desktop entry; on Windows it is the Run value. At every start the program should check an existing registration and, if it names another copy, rewrite it for the running one. An entry that is switched off must stay off. The settings page should say once what was fixed, or that the fix failed. The Linux autostart tests need to cover this.

Today the Linux start-up layer can write an entry, delete it, and answer whether a file exists under the name. Its test shows that any entry at that path counts as active, even one whose Exec is something else. So an entry left behind by an older install looks "on" but launches a path that may no longer exist. I'm adding `baslangic::onar()`, which returns a `KayitOnarimi` with a status and the old command. It reads the stored command and compares it with what this copy would write. If they differ it rewrites the entry, then reads it back, so a write that silently failed is not reported as fixed. If there is no entry it returns `Yok` and creates nothing, because a user who switched start-up off must keep it off.

On Linux, reading the entry means taking the Exec key from the [Desktop Entry] group only. A desktop action further down the file has its own Exec line, which must not be mistaken for ours. An entry with no Exec starts nothing, so it also needs a rewrite. The comparison is an exact match against `_desktop_exec` of the running program's path.

The test should pin down all of this. With no entry, the result is `Yok` and no file appears. A stale Exec with an action group below it gives `Onarildi`, keeps the exact old command, and leaves Exec equal to `_desktop_exec` of /proc/self/exe. A second call gives `Dogru`. An entry with no Exec gives `Onarildi`. A folder made read-only gives `Onarilamadi` and leaves the entry unchanged; that check is skipped under root, which writes anyway, and the folder's permissions are restored afterwards.